When a large file fetched in segments from several servers ends with the wrong digest, there is no way to tell which server sent the bad piece, and a retry mixes the same servers again and can fail the same way. After a mismatch, the next segmented attempts should each use only one server, the list's first, then the next. That way one good source can still deliver the file whole.

Today CSegmentedFetch::Connect chooses a server for each idle piece with m_servers.Acquire(next->tried, ...), so the only servers it is told to skip are those that already failed that piece. When Acquire finds none, it decides between "no ranges" and "failed" by asking whether any server in the list takes ranges. The failure path decides whether to retry through untried, which compares piece.tried against m_servers.All(). Nothing lets the caller keep a server out of a whole fetch. So when the download thread sees a digest mismatch and tries again, every server is used again, and the bad source cannot be found. I will add an exclude mask to the job. The caller in DownloadFiles works it out from the mismatch count, keeping one server and leaving the others out.

In Connect, the mask has to be ORed with tried wherever tried is used. Otherwise a piece would be handed to a server it is never allowed to use, or the untried check would think an excluded server is still free to try. The anyRanges check has to ignore excluded servers too. If it did not, a lone allowed server that ignores ranges would look like a plain failure instead of falling back to a whole-file fetch. A test should cover a mirror that sends wrong bytes, and check that the file still arrives verified with no part file left over.